When a band prints many copies, every text memo that takes the short way still goes through the whole set of fitness checks on each copy. That means its state, the report's handlers, the field binding and the image, even when nothing that could affect the result has changed since the last copy. On large reports this repeated work costs real time. The wanted outcome is that a memo found fit once for a band is not checked again while nothing could have changed it. Any change between copies, whether a script run, a report function call, a dataset's fields reshaped or reopened, or a dictionary change, must still be seen, so the pages stay identical.

Today printShort tests a long list of conditions on every print: CompileTexts, DrawMode, the report's OnBeforePrint, highlight, script, tag. Then printField tests the memo's own shape, finds the field again through Report->BoundField, and ensures an image with imageHolds() or makeImage(). For a band printed once per record, almost all of this gives the same answer each time. So I want to record, per memo, that it passed every check under some "epoch" the band sets up. On the next copy it can then skip straight to the printing part.

The band owns the epoch. It is derived from a key: report, band dataset, a global Changes counter, TDataSet::ShapeChanges(), the dictionary's generation and the code page. When any handler that could act invisibly is set, the epoch is 0 and nothing is cached. Within the band, Changes and ShapeChanges must also stay where they were at the band's start. Otherwise checksHold() fails and the full path runs. For this file, DoUserFunction has to increment g.Changes, because a report function can alter a view or a dataset. printField gains a Checked flag.

When Checked, printField reuses checkedField instead of BoundField. It still refuses if that field now has OnGetText, since a handler there could be attached without bumping the counters. It requires an existing image rather than making one. It also loosens the exact-type test, since the memo qualified before. The per-memo cache is written only on the unchecked path, and only if the epoch is nonzero and nothing has been counted since the band began. If a check itself ran something that bumped Changes, the result must not be trusted. The own-name path, where f is null, still evaluates its value every time. Only the lookup decision is cached, not the value.

The memo-level checks inside printField still run in both modes: Memo line counts, OnChange listeners, flTextOnly, stream type, and the line pointer against onlyLine. That is cheap and catches edits to the memo itself. A test should print a band over several rows and, between two copies, make each kind of change: reopen a dataset whose fields are recreated, swap field names, call a function, run a script. Then it should compare the output against the uncompiled path.